When an FTP username or password contains a line break, it goes to the server unchanged, and the server can read the rest as a separate command, such as creating a directory. Such an account should be refused before any connection, with the usual "valid host and username" message.

The comment I am writing into the test states the cause: libcurl sends the user name and password exactly as given. A carriage return or line feed in `user` or `password` therefore ends the USER or PASS line early, and whatever follows reaches the server as a command of its own. I could strip the line breaks, but that would quietly test with credentials the user never typed. So I reject the account instead. The failure should look the same as other bad input, with the report "Enter a valid FTP host name or IP address (without ftp://) and a username." I still need to check which check produces that text and make sure it covers control characters in both fields. `ftpFormProblem` currently checks the port range, whether the host is allowed, whether host or user is empty, and whether FTP upload is chosen, so it probably needs a look too.

The test should cover "\r\n" in the name and a lone "\n" in the password, since either one can end a line. Each run must return `ok` false with that exact report. The server's command log must never contain the unique tag, which shows that the text after the line break never reached the server.